The box computations reach the program's global state directly, through the app-wide singleton. That ties them to the whole application. Tests and benchmarks have to stand up that global state to run a single form's boxes. The engine should get the program state it needs from the form it serves, so that fakes can supply it.

Today the box code calls core::app() wherever it needs program-level state. That covers gPeriodo, gFormulario and gCorrel for keyed queries, gDB for running them, and gSQL for recording the last statement. It probably also covers the RUC check and the assistants. BoxFormContext already gathers what the computations need from the owning form, and it is read at the moment a computation runs. I want the program-level state to come the same way. I don't want to add a second parameter threaded through every routine. I also don't want to keep a hidden global. So I forward-declare BoxEngineContext and give BoxFormContext a pure virtual engine() that returns a reference to it. Each computation then reaches both contexts from the one object it already holds.

Frm938, Frm938E and every fake must implement engine(). The test and bench fakes now take an engine in their constructors. Helpers such as keyed and run take the engine explicitly. A test should pin down that queries bind the engine's period, form and correlative, and that the SQL text is handed to setGSQL.